The picture sink learns only that a picture is due, not which moment of the media it belongs to. A sink that plays a file without a window, or one that wants to show or check positions, cannot tell what time a shown picture stands for. Sinks should be told each picture's media time in milliseconds.

Today CPictureSink::ShowPicture takes only the B_RGB32 bitmap. CVideoPath::Draw already holds the time of each slot in fFrameTimes, and it records it in fLastShownTime only after the sink accepts the picture, so the sink itself never sees it. The simplest fix is to pass that same value, in milliseconds, as a uint32 next to the picture. I prefer this to having sinks ask the video path afterwards, because the time goes with the call that shows the picture and stays right for that picture. Because the signature uses uint32, the header needs SupportDefs.h instead of relying on whatever includes come before it.

Every override has to follow. CPlayerView's declaration and definition take the new parameter, and the view does nothing with it for now. Any other sink, test doubles included, probably needs the same edit, so I should search for overrides. The meaning of the false return stays as it is: a refused picture still does not count as shown. A test should use a recording sink and check that each ShowPicture call receives the fFrameTimes value of the slot it shows.